The code uses a mix of naming styles. Some functions are PascalCase (SplitTextLines, AnsiToText, ValidateSkillDatabaseLines), some types carry a legacy T prefix or German names (TTesselSkillEngine, TFertigkeitszuordnung), and record fields are capitalised (ID, Campaign, SkillType). The project is moving to one consistent camelCase style with plain English type names. This skill database fuzz harness has to follow the renamed API so that it keeps building and keeps checking the same invariants.

This fuzzer turns the input bytes into text and splits it into lines. It runs the validator against a fixed attribute table and a skill type table whose first 35 slots get their own id. It then loads the lines into the skill engine and walks every slot. For any slot whose id is not the empty marker, it aborts if the id falls outside 0 to SkillTable::MaxId, the campaign falls outside 0 to 4, or the skill type is above 40. The header now calls the record SkillRecord, with lowercase fields (id, campaign, skillType) and EmptySlotId instead of EmptySlotID. Search and the other fuzzers have moved to camelCase free functions. So this file no longer matches that API and needs the same mechanical rename.

The harness logic stays exactly as it is. The bounds, the 35-entry type table and the abort condition must read the same afterwards, so that the fuzzer still asserts the same property. The only changes are renaming the free functions to splitTextLines, ansiToText and validateSkillDatabaseLines, the engine type to SkillEngine with loadSkillDatabaseLines, the field names, and EmptySlotID to EmptySlotId. I still need to confirm that the engine, validator and text helpers were actually renamed to exactly these spellings. The test here is simply that the fuzzer compiles and runs on an existing corpus without aborting, just as before.